When AXSOLV is asked to close tightly on a prescribed head movement D, it sometimes gives up and reports failure even though a solution exists. The starting bracket comes from the generated load-movement curve, which is built from marches closed on the usual, looser tolerances. A tight march can therefore put the true tip movement outside that bracket. The iteration then creeps toward the bracket's end, never reaches D, and runs out of outer iterations. Tight solves should recover in this case and converge on the real answer instead of failing.

Right now AXSOLV takes an initial bracket (Ql, Hl) to (Qu, Hu) from the generated curve and iterates on tip movement Q using secant-style updates. It returns once the relative miss W is within TIGHTREL in tight mode, or within TOLREL or the looser late test otherwise. When c exceeds MAXOUT it calls fail(). The curve only summarizes marches closed on ordinary tolerances, so in tight mode the head movement from a tight march at the bracket's end can still fall short of D. The solution then lies outside the bracket and the secant settles on the end point.

My fix does nothing in the normal path. Only when a tight solve exhausts MAXOUT do I search for a true bracket made of tight marches. Starting at the current Q and H, I step away from the miss: downward if H exceeds D, upward otherwise. The step starts at max(|Q|, one microinch in inches()) and doubles each time, for at most 40 tries. Each try marches with the sign of the trial Q. Once the trial head movement crosses D (the product (Ht−D)(H−D) is ≤ 0), the last two points become the new Ql/Hl and Qu/Hu, ordered by Q. I then reset c, take a secant start from the new bracket (or the midpoint if Hu equals Hl), and continue. I allow this only once, tracked by a widened flag, so the loop cannot repeat forever.

Some edge cases need care. A settling head (D > 0) should not drive the tip negative, and the same holds mirrored for D < 0. So I clamp the trial to zero, and if the zero trial still does not cross D, I stop the search. A march failure also ends the search. Either way, fail() runs as before. Widening in non-tight mode would change results that already pass on looser tolerances, so I don't. I also considered widening the bracket up front, but that would cost extra marches on every solve. Doing it only after failure keeps the common case unchanged.

A test should build a tight case whose solution lies just past the curve bracket. It should check that AXSOLV now returns success with a head movement within TIGHTREL of D. It should also check that a case with no reachable solution still fails, and that ordinary tight and loose solves give the same results as before.